Two splitters each declare their own private pointer-and-size word struct, and both exist for the same reason: to avoid a string_view clearing itself on every QSO line. These duplicates should become one shared word type that every splitter stores into. That way the splitters stay consistent and the reason for the type is written down in one place.

In this file, Words has a nested Word with a data pointer and a size. SplitWords passes a std::span<Words::Word> to SplitBlankSeparated. Another file defines its own Word, with a conversion to std::string_view, plus a comment explaining why it is left unset. The helper header the splitters live in is the natural home for one shared type, WordView. It carries the same two fields and the string_view conversion, so splitters such as SplitBlankSeparated and SplitShortLine can probably take std::span<WordView> directly. Keeping it trivially constructible matters: an uninitialised array of them must not be cleared, because clearing cost more than the split.

Here I drop the nested struct, declare the array as WordView, and change the span type. The other file's Word and its loop are renamed the same way. Callers that read word[i].data and .size should keep working, but any use of the Words::Word name needs a search. A test should check that split words convert to the expected views for lines with fewer words than slots, exactly kMostWords words, and more than that, where too_many is set.